ResponseWriter's Write and Flush both return an error value, and the codebase wants ignored results from them to be caught by the compiler. The test handlers across the HTTP server, client and fake-upstream suites call them all the time and drop the result, so they produce discarded-result diagnostics, which can break a warnings-as-errors build. The test suites should compile cleanly. Handlers that ignore these results on purpose should say so visibly, and test behaviour must stay the same, so that real production call sites that drop a write error still stand out.

Today the test handlers call `w.Write(...)` and `w.Flush()` as bare statements: `EchoHandler`, the lambdas passed to `TestServer` in the keep-alive, concurrency, slow-header, graceful-shutdown, streaming and answer-shape tests, and the fake servers in the other suites. The return value is an error-like object. `EXPECT_EQ(w.Write("g").Message(), ...)`, `EXPECT_FALSE(w.Flush())` and `EXPECT_TRUE(w.Write("x"))` show that it converts to true on failure and carries a message. Once discarding it is diagnosed, every bare call becomes a warning.

The warnings are correct in general, because a dropped write error in a real handler is a bug. In these tests, though, most calls are fire-and-forget by design. The handler only needs to get bytes onto the wire, and the test checks what the client receives. Several writes are expected to fail or to race with the peer going away. Examples are the "/stall" and "/slow-body" paths that hold for seconds while a client times out, the "/short-body" response that writes less than its declared Content-Length, and the graceful-shutdown handler that writes after sleeping.

One option is to assert success on every write, for example `EXPECT_FALSE(w.Write(...))`. I am rejecting it. It would make the stall and slow-body cases fail whenever the client has already hung up, which is the point of those tests, so the suites would become flaky or wrong. Turning the diagnostic off per file or per target is also out, since that would hide real mistakes in test code too. A wrapper helper that swallows the result would add indirection for no gain. An explicit `(void)` cast is the standard way to say "ignored on purpose". It is local and it does not change behaviour.

So every deliberately ignored `Write` and `Flush` gets the cast, and the calls whose results are already checked stay as they are. In StreamsWithFlush that means the overflow `Write("g")` and the first `Flush()` in the event-stream branch. In AnswerShapes it means `EXPECT_TRUE(w.Write("x"))` after a 204. In the fake HLS server, `if (... && w.Flush()) return;` already consumes its result and needs nothing. `w.Header().Set` and `w.WriteHeader` return nothing worth checking here and are left alone.

The same edit has to go through the other test suites: the client tests, the redirect/receiver fake, the fake media server's JSON and HLS paths, and the bot, EPG and Telegram fakes. I still need to sweep the tree for any remaining bare call, including ones nested inside an `if` body on a single line. For example, the receiver's length branch writes `w.Write(std::string(std::stoul(len), 'e'))` inline after a condition, and that may need the same treatment. Production handlers should not get blanket casts. Wherever one shows up there, it is worth a real look.

Nothing in the test expectations changes, so no new test is needed. What has to hold is that the full test build compiles with no discarded-result diagnostics under warnings-as-errors, and that the existing suites pass as before. The checked calls in StreamsWithFlush and AnswerShapes keep pinning the cases where the error value itself matters: exceeding the declared Content-Length, a successful flush mid-stream, and a body write after a 204 being rejected.